Held output is also flushed by a hidden hook at every process detach. That hook should go. The hold rules already end the hold before any plug-in call or host wait, so only a crash needs a last-moment send. The name and comments should say that plainly.

Right now a TLS callback, SendHeldAtDetach, is placed through a pointer in the .CRT$XLY section. It calls SendHeldOutputAtExit(0) on DLL_PROCESS_DETACH, so any ExitProcess, from any thread, writes whatever is held. It relies on the run time walking the callbacks between .CRT$XLA and .CRT$XLZ. It also runs on every exit of any image that links this code, test programs included. The header already says the hold ends before every call into a plug-in and before every wait for the host. So a plug-in thread ending the process should find nothing held, and the hook only hides breaks of that rule. I am removing the callback and its section entry instead of keeping a second path.

SendHeldOutputAtExit becomes SendHeldOutputAtCrash, since its only remaining caller is SendHeldBeforeCrash with 1000 ms. Its header comment now speaks of the crashing thread. It still waits a bounded time for the lock, because the crash may have stopped the thread that is adding a line. Any other callers of the old name still need a look. A test should show that held lines stay out of the file until SendHeldOutput. Sent() reads the file without sending what is held, so it can check that.